Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation parameters sit one column off from the opening parenthesis. Some long calls are broken in ways the formatter would not produce. In the scripted photo library test double, the identifier and album lookups put the loop or condition and its body on one overlong line, and the handler pair allocation overflows. Please bring these files in line with the formatter's output so that format checks pass and later diffs stay focused on real changes. Behaviour must not change.

The scripted library works correctly. `fetchAssetsWithLocalIdentifiers` looks up each identifier in `assets` and pushes a `PlainAsset` for each hit. `fetchAssetCollectionsContainingAsset` returns `ScriptedAlbum`s only for `AssetCollectionType::kAlbum`, and only when the asset is known. `requestDataForAssetResource` shares one `handlers` pair across the scripted steps. The problem is purely layout. Some single-statement `if` and `for` bodies sit on the same line as their header and overrun the column limit. The `std::make_shared<std::pair<DataReceivedHandler, DataCompletionHandler>>` line is too long. The `AssetCollectionType type` continuation is one column short of lining up under `const Asset& asset`.

I will move each long body onto its own indented line without adding braces. Braces would be a style decision beyond what the formatter does. I will break the `handlers` declaration after the `=` and realign the parameter. The same formatter pass applies to the other sources, including `FolderLibrary`, `EmbeddedEngine`, the plugin fixture, the store reading code, the method channel test and its include order, and the test helpers. The goal is to leave no file that the format check flags. I will not touch logic anywhere, even where a line invites cleanup.

No new test is needed. The existing scripted-library and folder-library tests should keep passing unchanged, and that confirms behaviour is untouched. What needs pinning down is the format check itself: running the formatter in check mode over the tree should report no differences afterwards.